Appending to an existing table breaks when the table list names it with a schema or in SQL quoting, as in sales.orders or "Odd Schema"."T". The whole text is quoted as one name, so the insert points at a table that does not exist. Listed tables must reach the right table, and no listed text may do more than name a table.

Today BuildInsertStatement and the byte-based InsertStatementFromBytes pass the table through quoteIdentifier, which doubles quotes and wraps the whole text. That works for a bare name. The table list is changing to show schema-qualified and quoted identifiers wherever the bare name would not reach the table, and a listed sales.orders then becomes "sales.orders", which is the wrong table. The SELECT ... LIMIT 0 in appendFlow has the same fault. I can't simply drop the quoting, because the text ends up in SQL.

So I'll add a separate tableReference next to quoteIdentifier. It takes the text as it stands only when it starts with a double quote or contains a dot, and when it also matches one or two parts. Each part is either a lower-case bare name or a quoted name with its quotes doubled. Any other text is quoted whole. The insert builders and appendFlow switch to tableReference. The first-line and typed flows create the table from a plain name, so they quote before they send. The tests cover these cases: "orders", "sales.orders", "\"a.b\"", mixed-case schemas, three parts, an upper-case bare part, injection-like text, and an unclosed quote.